Each SIMD variant of the kernel exposes only the group-transfer and math entry points, through per-variant wrapper functions and a long list of hand-kept forward declarations. The reflectance and transmittance routines need to be dispatched per variant too. Adding functions should not mean editing every variant unit and every declaration block.

Today each variant unit, such as the avx2 one, defines thin `group_transfers` and `evaluate_math` wrappers that call the `_of<Lanes4>` templates. The variants header then declares those wrappers again for scalar, sse2, avx2, avx512 and neon. So every new per-variant function means one more wrapper in each unit and one more declaration in each namespace. That is the wrong shape now that reflectances and transmittances (probably from power.hpp) have to go through the same dispatch. My fix is to put a constexpr `make_variant<V>(name)` template in the kernel header. It fills the whole `Variant` record from the templates for lane type V, including `kLanes<V>`. Each unit then needs only one `constinit const Variant kVariant`, and the header declares just that object per namespace.

Building the record in one shared template keeps the field order and the lane count from drifting apart across variants. The kernel header now needs power.hpp and variants.hpp, and the unit no longer includes variants.hpp itself. `supported_variants()` probably needs rewiring to point at each `kVariant`, and the scalar, sse2, avx512 and neon units have to change the same way. A test should check that every supported variant reports the expected name and lane count. It should also check that its reflectances and transmittances match the scalar variant's output.